Tables of filter taps are allocated on whole, page-aligned pages in two places, each repeating its own rounding arithmetic with nothing saying why. The table also carries the rounded block size as a field that probably nothing needs. I want one documented place that states the intent, that a table's taps sit on pages of their own so nothing written after it is built shares a page with them. The table should no longer carry that size. Tables must come out with the same taps and fail the same way when too large.

Right now `design_table` and `add_lane_form` each round a byte count up to a multiple of `kPage` and hand it to `std::aligned_alloc(kPage, ...)`. Neither says why: the point is that the taps get pages of their own, so nothing allocated later shares a page with them. `design_table` also stores the rounded size in `block_bytes` and memsets the whole rounded block. I'll move the rounding and allocation into one helper in the anonymous namespace, with a comment stating that intent. It returns null on failure, and each caller keeps its own reaction: `design_table` throws `std::bad_alloc`, `add_lane_form` quietly skips the lane form.

The helper can't guard the rounding against overflow itself, so its comment puts that on the caller. Both callers already handle it. `design_table` throws before allocating when `bytes > SIZE_MAX - kPage`. `add_lane_form` returns early once `coeff_bytes + offset_bytes` exceeds `kLaneFormLimit`. Once the rounded size is no longer a local, `block_bytes` has no source. I'm dropping the field from `CoefficientTable` and zeroing only `bytes`, the part the taps occupy. That is fine only if nothing reads the tail padding of the last page. The fill loop writes within `phases * taps`, but I still need to check every reader of `coeffs` and the destructor for uses of `block_bytes` or the padding. The destructor probably just frees the pointer.

Tests should pin down that `coeffs`, and `lane_coeffs` when present, are aligned to `kPage`. The taps for a few ratios should be unchanged, including one with a lane form. A ratio whose size trips the overflow guard should still throw `std::bad_alloc`. A ratio over `kLaneFormLimit` should still leave `lane_coeffs` null.